The zip-reading code (entry names, the central directory, entry decoding, writing to a target folder) lives inside the `unzip` command, so other parts of the project, such as the fuzz harnesses, cannot use it without reaching into the command's sources. Move it into a reusable archive library and keep the `unzip` command working on top of it.

Today the `unzip` command's source file holds the whole unpacking loop. That covers opening the archive, creating files through the target-folder helper, writing in 1 MiB chunks, applying file modes masked to 0777, and setting folder modes deepest first. The header of the command carries a long comment that lists the supported codecs, the refusals and the handling of links and special mode bits. The fuzz targets include headers from the command's own folder and use `velmora_lib::unzip_detail`. I'm moving the reader and the unpacking into an archive/zip library under `archive::zip`, with `archive::zip::unpack` as the entry point. The command keeps only its JSON result and forwards to that library.

The command header should then stop describing reader behaviour it no longer owns. I'll shorten its comment to point at archive/zip, which is where that documentation belongs. Otherwise the two would drift apart. The fuzz harnesses need their includes and namespace switched to the new library. The disk fuzzer should still abort if anything appears outside the sandbox. Tests should confirm that `unzip` still produces the same JSON and errors through the new path.